The menu's player slots show the four-atom frame of each colour at twice its size, 80 units apart, and each slot's label sits in the top of the next slot's frame. Today the top atom of that four-atom frame runs up into that space and collides with the label. The four atoms should leave the top quarter of the frame clear. They must still read as four crowded atoms and stay inside the cell's central 56x56 units.

In `resting`, the default case (four atoms) places four balls of radius 12 on a circle of radius 12, starting at -kPi/2. That puts one atom straight above the centre, reaching about 24 units up, nearly to the cell's edge. That atom is what covers the label. Rotating the diamond, or shrinking it evenly, would either still leave an atom high up or make the frame look too sparse. So I'm replacing the ring with a low heap. Three atoms of 12.5 sit left, right and below, at (-13.5, 4), (13.5, 4) and (0, 12). A smaller 10.5 back atom sits sunk between them at (3.5, -2), nudged right so its highlight still shows. It goes first in the list, probably so the others draw over it. I'll also update the header comment to say why.

Extents need checking. The sides reach 26, the bottom 24.5, and the back atom's top about 12.5 up, all within 28. The 13-15 jitter frames probably build on this layout and may push it past the bounds, so that needs a look. A test should pin down that frame 13's top quarter is empty and that nothing spills outside the 56x56 square.